The simulated host view container answers only the first version of the view-container interface. An editor that reports the pointer entering or leaving a parameter's control cannot reach it, and neither can one that queries the later versions. Tests need a container that answers every published version and records enter and exit gestures like the other mouse gestures.

SimulatedViewContainer derives from HostObject over AAX_IACFViewContainer with only IID_IAAXViewContainerV1. It records down, drag and up through RecordOne and RecordMany, and DescribeMouseEvent switches over those three kinds. The interface is now split into V1, V2 (the multiple-parameter forms) and V3 (enter and exit). The editor-side wrapper queries each version and routes each call to the version that introduced it. A container that answers only V1 therefore has its multiple-parameter handlers, and probably its enter and exit gestures, unreachable through that wrapper.

I base the container on AAX_IACFViewContainer_V3 and list all three IIDs. Enter and exit go through RecordOne with new Kind values, so null identifiers are refused and left unrecorded exactly as for down. I add the two cases to DescribeMouseEvent's switch, which gives "enter Gain 0x0" and an "exit" form in the same format. There is no multiple-parameter enter or exit, so "multiple" never prefixes them. Tests should pin down that each IID query succeeds, that enter and exit are recorded with the right kind and modifiers, that a null identifier returns AAX_ERROR_NULL_ARGUMENT, and the described text.